When a continuous sample node has an informative lambda message, every draw after message passing rebuilds the product of the element's Gaussian with the whole lambda mixture. Most of the time the node's parents are all discrete. In that case the product depends only on the cell, so this repeated work is wasted and sampling is slow. Draws should keep the same proposals but avoid the repeated cost.

Today SampleValueFromElement reads the element's mean and variance. If they are Gaussian and the combined lambda is informative, it rebuilds proposal_ on every call. To do that it multiplies each lambda component whose weight and variance exceed 1e-7 with the Gaussian, then normalises the weights. When there is nothing to build, it falls back to DrawInRange. The lambda is fixed once message passing ends. So if no parent is continuous, the element's Gaussian is fixed per cell and the product is too.

I'll move the product building into BuildProduct, which returns false and leaves the product empty when there is nothing to build. A new virtual hook, FinishMessagePassing, builds one product per cell of the element table. It does this only when every parent is discrete and the lambda is not uniform. Otherwise it leaves the cache empty, and draws build the product per call as before. I'm not caching for continuous parents, because their element means vary with the parent values. HybridSampleNet::RunMessagePassing has to call the hook for every node after the iterations, and the base class gets a no-op default. At draw time the cell comes from IndexOf(parentStates), with a bounds check. Cells without a product fall back to DrawInRange. A test should check that the cached path gives the same proposal as the per-draw path for discrete-parent nodes.